From the command line there is no way to answer a command's "pick a wall" prompt. In the window the user clicks a wall line. A subcommand that needs that pick cannot be scripted, because the CLI only takes coordinates. A point given as --wall X,Y should pick the LINE under that point, the same one a click there would pick. If no line is close enough, nothing should be picked.

The selection helpers today turn option text into selections and points, for example ParsePointOption for "X,Y[,Z]". Nothing maps a point onto an entity in the drawing, so a subcommand cannot feed s.input().Entity with the handle of a picked wall. I want a helper that takes the embedded Drawing, the point and a tolerance. It walks ModelSpace(), skips every kind but EntityKind::Line, and measures the 2D distance from the point to each segment. To get that distance I project the point onto the segment and clamp t to [0,1]. A zero-length line falls back to t=0, which avoids dividing by zero. The helper keeps the closest line within the tolerance. Ties go to the later line because I compare with <=. It returns the handle as an uppercase hex string, since FindHandle takes a string. If no line qualifies it returns an empty optional, and the caller can turn that into a usage error.

I don't hit-test against layers or picking code in the window model. The goal is to match a click, and a nearest-segment test within a tolerance is close enough to that and easy to reason about. The test should use the example drawing. A point 0.4 off a wall should resolve, through FindHandle, to a line on layer 壁面. A point far from any line should yield nothing. The how-to comment on adding subcommands should mention the helper.